The pages that live inside the main window, such as the pie chart page and the subfolders list, each hold a reference to the whole main form class. They reach into it for its window handle, the shared state, the navigator, the section size box, cursors, commands and the status bar. Because of this, every page pulls in the main form's header and cannot be built or tested without the entire window. Pages should depend only on the few services they actually use. The main form should keep working exactly as it does today for the user.

Right now TPieView and TSubfoldersPage each take a TMainForm& in their constructors and store it as a Form member. Their source files include main/win32/MainForm.h, and also FolderNavigator.h. Through Form they call a small, fixed set of things: Handle() to check whether the owning window is visible, State() for CurrentPath, CurrentNode and ClusterView, and Navigator(). They also call SectionSizeBox(), Cursor(), ExecuteCommand(), UpdatePageVisibility(), and Pages().ActiveSheet(). Nothing else of TMainForm seems to be touched from the page side. That makes the dependency far wider than the real need, and it ties the pages to the concrete Win32 window class.

My plan is to pull that set into an abstract IPageHost in main/win32/PageHost.h and make TMainForm derive from it. The base TPage constructor then takes the host and keeps a Host member, so each page no longer stores its own Form. I could instead pass each piece separately, as a state reference, a navigator pointer and a cursor callback. But State() and Navigator() are read lazily, because the navigator is attached later through SetNavigator, and the section size box may be absent. Passing a pointer or value once at construction would fix the value at the wrong time. An interface whose methods are asked on every call keeps the present late-binding behaviour.

On TMainForm, the members the pages use become overrides: UpdatePageVisibility, InvalidateViews, InvalidatePie, SetStatusText, SetToolDown, ExecuteCommand, OpenHelp, the const State(), Navigator(), SectionSizeBox() and Cursor(). The destructor gets override so deleting through the interface is well-defined. Two new methods are needed. OwnerWindow() returns Window, the same value Handle() gives, and replaces the Form.Handle() visibility check in TPieView::Layout. ActiveSheet() replaces the Form.Pages().ActiveSheet() chain in MouseMove, so the pages do not learn about the page control. I still need to write ActiveSheet in the .cpp, probably by forwarding to the page control. Only the const overload of State() goes on the interface. Pages only read the state, and the mutable one stays a form-only method.

The header also moves includes. MainFormState.h now sits under main/ rather than main/win32/, since the interface exposes it. Panel.h moves to controls/win32/. I have to check that both files really live at those paths, and that every other includer is updated to match. The forward declaration of IFolderNavigator in the form header goes away. It probably now comes in through PageHost.h, which has to declare it for its own Navigator() signature. I'll confirm that PageHost.h includes the main form state header, or forward-declares it correctly, so the form still compiles.

Edge cases to watch: Navigator() can still return null before the scan side attaches, and SectionSizeBox() can still return null. The pages already test both, and that stays true. OwnerWindow() returns null before Create and after destruction, just as Handle() did. IsWindowVisible on null is false, so Layout still bails out early. The remaining pages that take TMainForm&, such as the clean-up, folder info and not-scanned pages, will need the same conversion. Otherwise TPage's new constructor signature will break them. The places in the form that construct pages pass *this as the host.

For tests, the point is that a page can be built against a fake IPageHost with no main window. A test should pin down a few behaviours. The pie refuses hover handling when ActiveSheet() reports pageNotScanned. A left click on the parent calls UpdatePageVisibility on the host. Releasing the mouse on the subfolders header issues ExecuteCommand(toolLevelUp). Layout skips sizing while OwnerWindow() is not visible. Also, a null navigator makes MouseDown return without effect.